The tests for the RPC standin server invoke its commands by bare names such as "flush", "bulk", "compress", "echo" and "badfunc". They should address these commands by the full "user-" names a real client sends. That way the tests cover the same naming path that real traffic takes. Every observable expectation stays as it is: messages, info counts, compression in either direction, and the unknown-function error.

Each test in this fixture drives the standin through Run with a command name and optional arguments, then checks what arrived in seen. Today those names are bare. A real client prefixes its commands with "user-", just as the server's callbacks carry the "client-" prefix seen in the expected error "Internal function 'client-NoSuchFunction' unregistered!". The standin probably now dispatches user commands under their prefixed names, so the bare names would no longer reach the intended handlers. The fix is to pass the full names ("user-flush", "user-bulk", "user-compress", "user-echo", "user-badfunc") everywhere Run is called.

One option is to have Run prepend the prefix itself. I would rather spell the full name at each call site. The tests then read like the wire traffic, they match how the error text already names functions in full, and Run stays a thin pass-through that could still send an unprefixed name if a test ever needs one. Nothing else in the assertions should move. The flush test still expects "%himark% %fseq% himark=2000 fseq=760" and 3000 infos from "user-bulk". The compression test still expects "arg=squeezed" and "arg=after", and after the client-started compress1, "arg=ours". "user-badfunc" must still make the server call client-NoSuchFunction, so the error handler sees that exact message. If any of these shift, the server side of the rename still needs a look.